Several special functions in the probability code lose their digits at extreme arguments. The log binomial coefficient and the hypergeometric density are built from differences of large log-factorials, so for large populations they keep few correct digits. Erf gives garbage or zero for tiny arguments because squaring the argument underflows. LnBeta breaks when a + b overflows. I want these functions to hold full double precision across their whole domain, matching what the CDFs and quantiles already do, so that callers computing probabilities for large counts or extreme inputs get trustworthy values.

Today LnBinomCoeff and HyperGeoDistriDensity both go through LnFact, which is just LnGamma(j + 1). For n in the millions, ln n! is around 1e7, and a difference of three such values near 1e7 keeps only the digits below that magnitude. The hypergeometric density sums nine of them before exponentiating, so the absolute error in the exponent becomes a relative error in the density, and that can be large. The header comment already promises that the incomplete gamma and beta prefactors avoid differences of large logarithms. These two functions break that promise.

My fix writes each binomial as its value at its own mean plus a deviance. ln C(r, x) equals the Stirling remainders R(r) - R(x) - R(r - x) plus ln sqrt(r / (2π x (r - x))), all small terms, plus x ln(r/x) + (r - x) ln(r/(r - x)), where both terms have the same sign. I use log1p for the second term, and I take x as the smaller of k and n - k. For the hypergeometric density I use the identity density = b(k; M, s) b(n - k; N - M, s) / b(n; N, s) with s = n/N. With that choice the denominator sits exactly at its mean, so its deviance vanishes. Each of the four counts then lies the same distance (kN - Mn)/N from its mean, up to sign. The numerator kN - Mn is an integer that is exact in int64, so I pass the gap divided by N directly. Computing it as a difference of count and mean would cancel the digits the two share. That calls for a deviance variant that takes the gap as an argument, with a zero count giving deviance m. The series in v = gap/sum should also serve a wider band. A shared threshold of 0.5 instead of 0.1 is fine, because the series converges for |v| < 1. I am factoring the series out so that both Deviance and the new variant use it.

I considered fixing LnFact itself, but a better lgamma cannot help. The digits are lost in the subtraction, not in the individual values, so the terms have to be combined before any large logarithm is formed.

Erf currently goes through IncompleteGamma(x*x, 0.5). For |x| below about 1.5e-154, x*x underflows and takes the result's digits with it, down to 0 instead of about 2x/√π. std::erf is accurate everywhere, so I delegate to it and update the header. LnBeta's small-b branch forms q = b/n. When a = b = 1e308, n overflows, although its Stirling remainder correctly becomes 0. Forming ln(b/n) as ln r - log1p(r) with r = b/a avoids n entirely, and I fall back to ln b - ln a when r underflows.

For edge cases, x = 0 or x = r must give 0 in LnBinomAtMean and in LnBinomCoeff, which I guard explicitly. The hypergeometric support checks stay as they are. The int64 products k*N, M*n and (N - M)(N - n) must not overflow, which holds for population sizes below about 3e9. That bound is probably acceptable for Integer inputs, but I still need to check the Integer type's width and the typical callers. LnFact has no other users after this, so I will remove it, and I need to grep to confirm.

Tests should check LnBinomCoeff against high-precision references for large n, including k = 0, k = n and k near n/2. They should check the hypergeometric density for large N against a reference, and check that its sum over k is 1 for moderate cases. Erf(1e-200) should equal 2e-200/√π to the last digits. LnBeta(1e308, 1e308) should be finite and correct. Existing values must still agree.